The screenshot program for the app shell can only capture a screen as it first renders, using thin sample data. It cannot show a vehicle's file, its service orders, the owner's vehicle list with next-service states, or the owner's pending link requests. It also cannot open a sheet or fill in a field before the capture. The pending-requests list shows the same bare request twice. I want the program to seed realistic data for these screens and to accept a sequence of UI actions (clicking or typing into named items) that run before the shot. That way the interactive states can be captured too.

Right now the program parses session, location, unread count, theme, language, size and a shot file. It installs a provider container whose overrides cover the dealership vehicles and the pending link requests, and the latter returns the same request with id r1 and plate ABC123 twice. With --shot it waits a fixed 1200 ms, grabs the window and quits. Anything a screen reads through a provider that is not overridden, such as a single vehicle, its orders, the owner's vehicles or the owner's own requests, probably goes to the isolated backend and comes back empty. There is also no way to reach a state that only exists after user interaction.

On data, I want each screen to show its interesting cases. Vehicle v1's file should have a plan, a next service, a warranty and the purchase and last-service dates. The other vehicles get the same base details without the plan and warranty. The orders should cover one delivered, one quoted and one still unnumbered. An unnumbered order is one where number is left unset when its row's number is zero, so the UI's fallback shows. Link requests should include one with a name, phone, workshop and date, and one with only a plate, so both layouts render. The owner's vehicles need one next service with both distance and date, one overdue with negative kilometres, and one with none. I build these from sampleVehicles so plates stay consistent across screens. vehicleProvider and vehicleOrdersProvider are family providers keyed by id, so their overrides take the id. dealershipByIdProvider can ignore its key and return sampleDealership.

The workshop-code flow calls a cloud function. I add a small FunctionsClient subclass that answers any call with the sample workshop's id, name and address, and override functionsClientProvider with it. Matching on the function name would be stricter, but it is not needed for screenshots.

For interaction I add a repeatable --act option, with click:name or type:name:text, driven through testing::UiDriver on the window. An event loop could wait for idle after each action. Staggered single-shot timers are simpler and fit the existing fixed-delay design: the first action runs at 800 ms, and each later one runs 400 ms after the previous. The shot moves out to 1200 plus 400 times the number of actions, so it always comes 800 ms after the last action. Text may contain colons, so I split on ':' and rejoin everything after the object name. Anything that is not "click" is treated as typing. A failed action is not fatal. I print the action and driver.lastError() to stderr and let the shot go ahead, because a partial screenshot is still useful for diagnosis.

The lambdas capture the driver by reference. That is fine because the driver lives in main's scope for the whole app.exec. I need to check that UiDriver's click and typeText return bool and that lastError exists. I also need to check the includes for service orders and the functions client, and that the sheet's object names match what callers will pass.

To verify, I run the program with no --act and confirm the default output is unchanged apart from the richer data. I run it with a click that opens a sheet and a type into the workshop-code field, and confirm the shot shows the looked-up workshop. A bad object name should report an error on stderr but still produce the shot.